On LXQt, the wallpaper set through pcmanfm-qt does not reliably show the chosen placement. Some versions ignore the "zoom" mode used for fill and span. Some keep only the file across a restart, not the mode. pcmanfm-qt also cannot take our background colour. The desktop should look the same as on a bare X11 desktop, with placement and colour intact, whatever pcmanfm-qt does.

Right now PcmanfmQtMode maps each Placement to a pcmanfm-qt "--wallpaper-mode" value, with fill and span both going to "zoom". PcmanfmQtArgs passes the user's file and that mode straight through. So the result depends on how pcmanfm-qt handles the mode, and from the problems above that handling is unreliable. It also has no way to carry our colour. A picture exactly the desktop's size looks the same in every mode except "none". So I'll compose a root-window-sized picture with the placement and colour drawn in, and always pass "stretch". PcmanfmQtMode goes away, and PcmanfmQtArgs drops its placement parameter. PlanDesktopPicture reuses LayoutWallpaper with the monitor rectangles and screen, so the layout matches the bare X11 desktop.

The plan reports two flags. "covered" means the drawings fill the screen, so the colour never shows. "asIs" means a single drawing whose picture and clip are both the whole screen, so no composing is needed. Cases to pin down in the test:
- fill cropping the sides
- fit and centre leaving margins (not covered)
- tile from the corner
- a picture already the desktop's size in any placement (as-is)
- no monitors, falling back to the screen
- centre on two monitors (covered but not as-is)
- span across two monitors (as-is)

The root size comes from a new SessionRootSize. The caller that composes and writes the picture still needs updating.